Several source and test files in the image-decoding and scaling code do not match the formatting the project's formatter produces. Lines are wrapped by hand at a narrower width than the configured limit, short `case` labels share a line with their statements, and one test does not list its own header first among its includes. So running the formatter rewrites files nobody meant to touch, and real changes get buried in whitespace noise. I want these files brought in line with the formatter, with no change in behaviour, so that a later formatting pass leaves them untouched.

Today the BMP reader tests wrap calls like `expectMatchesReference` and `testbmp::make` early, and some of those calls fit on one line at the configured width. Small lambdas such as `refused` and the pixel callback in `patterned` are spread over three lines. In the decoder source and in the test helper's `make`, `case` labels like `case 124: return ...` and `default: break;` sit on one line with their statements. The scaler test includes `compose/scale.h` after gtest and the standard headers, when it is the header that test exercises. None of this is wrong in behaviour. It just differs from what the formatter emits, so every formatting run would touch these files again.

The cause is probably that these files were edited by hand or formatted under older settings, and the current rules were never reapplied. Editing each spot by hand would risk the same drift again. So I run the formatter over the affected files and accept its output as it stands. That keeps the formatter as the one source of layout truth, rather than building a second hand-made convention next to it.

Some of the output is not pretty. The loop in `RefusesWhatItDoesNotRead` over `std::pair{8, 1}, {4, 2}, ...` ends up with one pair per line and gets much taller. The `Case{...}` list in `BitFieldFilesMatchReference` reflows into a different, uneven grouping. I could wrap these in formatter-off markers to keep the compact tables. But that is just the kind of exception that lets layout drift come back, and the long forms are still readable. So I leave them as the tool writes them. The braced lists themselves do not change, and `std::pair{8, 1}` as the first element still drives the deduction of the list's element type.

The include move in the scaler test is the one change that is more than whitespace. With `compose/scale.h` first, it must compile on its own, with no help from `<vector>` or `compose/loaded_image.h` pulled in ahead of it. The test still builds on `pixelBlockSize`, `rowStride` and `LoadedImage`-related types, and `loaded_image.h` is still included below. But I need to check that `scale.h` brings in everything its own declarations use. If it doesn't, the fix is to make that header self-contained, not to undo the reorder.

Beyond the BMP reader test, the changes reach the decoder source (`colourTableOffset`, `finish`, `decodeBmpBytes`), the `testbmp::make` helper, and the scaler test. The `finish` signature now fits on one line, and the switch statements get one statement per line under each label. Other files in the project may show the same drift, so I run the formatter across the tree in check mode to see what else still differs. Any such files belong in the same sweep, so the tree ends up in one consistent state.

No new test is needed, because nothing observable should change. The checks are that the existing suite builds and passes as before, covering the reference comparisons, the bit-field cases, the refusals, and the scaler's column interpolation. A second formatter run should also produce no further edits. If the project has a formatting check in its build, that check is the lasting guard against this drift coming back.